The watch recorder loses audio in two cases. A station that keeps its socket and starts a second transmission restarts its sequence numbers, and that transmission should be recorded whole, first block included, with nothing counted lost. And if the exchange is killed in the middle of a talk, the WAV file left on disk should still read back as the audio received, at most about the final second short, and not as an empty or unreadable file. Recordings are the record of a training session, and a crash should not throw one away. Tests should pin down both cases.

The recorder tests already check that each transmission becomes one file holding the blocks as they were sent. Now the receiver core plays packets in sequence and drops a lone one that arrives behind what it has already played. A sender that opens again on the same socket starts its sequence from the beginning. If the recorder's path does not treat that as a new sequence, the first packets of the second talk look late and are dropped. The core's own rules now say that a reopened sender's first packet is played. I want the same thing checked end to end through the recorder, and I'll check that the recorder's handling of a new announcement really resets this.

The first test uses a RecorderRig and one VoiceTalker. Twice it reopens, announces on base + 9, and sends six packets of five blocks, then waits until that talk has ended. For the second transmission I expect 6 payloads and 0 lost. The file's data should equal the talker's GSM stream from block 30 onward, 30 blocks of 65 bytes, so `a.gsm.mid(30 * 65, 30 * 65)`. This pins both the first block and the byte-exact content.

The second case is about the file on disk. SIGKILL cannot be caught, so I can't fix the WAV header in a signal handler or on close. The only way the file can describe its own length after a kill is if the recorder brings the header up to date as the file grows, probably about once a second. That matches the promise of "all but its last second at most". Another option is to leave a placeholder length in the header. But whether libsndfile would read such a file is something I'd have to confirm, and the length on disk would be wrong anyway. Keeping the real count current is simpler to trust.

That test has to run the real program, because only a separate process can be killed. It skips if kelvo-exchange is not under KELVO_BIN. It picks the voice base with freeVoiceBase and gets a listen port by binding a probe socket and closing it, which leaves a small race I accept. It starts the exchange with --local, --listen-port, --station-port, --record and --voice-base-port, then waits up to 5 s for "listening on UDP" on stdout. It then sends tone in real time on base + 16, sending whatever blocks are due every 20 ms, for 2.5 s, and kills the exchange.

After the kill, exactly one .wav should exist. Decoded, it should hold at least the duration sent minus 1.2 s. The extra 0.2 s over the one-second bound gives slack for scheduling. I also want more than 4000 samples, and a dominant frequency within 10 Hz of 440 once the first 2000 samples are skipped, so the decoder's start-up does not skew the estimate. A printf reports the blocks sent, the elapsed time and the seconds read back. That needs cstdio, and it makes a tolerance failure easy to understand.

Things to watch: the reopen test depends on VoiceTalker supporting reopen and continuing its GSM stream across talks. The kill test's timing is real, so the bounds must stay loose, and the waits are generous (3 s per talk, 5 s to finish) so a loaded machine does not cause false failures.